On X11, every presented frame is converted pixel by pixel into the server's channel order, even when the server is blue-first. Software rendering should produce frames in the server's order when possible, so presenting becomes a plain copy while pictures look identical. Copies elsewhere should also avoid needless extra passes.

The graphics side is gaining a framebuffer channel order: the software context swaps red and blue while it draws into a bgrx target, and the X11 surface picks its order from the server's layout. While going through the other places that move whole pixel buffers, I noticed Canvas::makeImage. It builds a zero-filled vector of px.size() * 4 bytes and then memcpy's the pixels over it, so every byte is written twice. I'll build the vector straight from the pixel data, read as bytes through a reinterpret_cast, which needs one pass. That also lets me drop the <cstring> include.

What it produces does not change. The byte count stays px.size() * 4, the stride stays width * 4, and platform::Image::create receives the same bytes. I'll check that Canvas's pixels are still in the order Image expects, since Canvas has no channel order of its own. The existing tests that compare makeImage bytes with px should still pass.